Handing a receiver slot's data from one place to another still copies it, so the source name is allocated and freed each time, even on the engine side where that is unwanted. The transfer should neither allocate nor free, and the connect-settings name pointer must stay valid.

NDIRecvData declares its own copy constructor and copy assignment because createSettings.source_to_connect_to.p_ndi_name points into the slot's own sourceName and has to be re-pointed. Declaring those suppresses the implicit moves, so every move falls back to a copy. Assigning a prepared NDIRecvData from a RecvCreation into the table, or swapping it back out, therefore duplicates the name string each time. I am reworking SourceTracker so allocation happens while the creation is prepared, and this copy still defeats that.

I will add noexcept move operations. The constructor moves sourceName. Assignment swaps names, so the slot's old text leaves with the event and is freed wherever that object is destroyed. Both sides must call pointSettingsAtName() afterwards, because a short name in inline storage changes address when moved. The handles receiver and frameSync are copied as plain values, as the copy does; whether the moved-from object can misuse them needs a look. Self-move should be harmless. Tests should check that after either move, both objects' p_ndi_name equals their own sourceName.c_str(), and that assignment leaves the source holding the target's previous name.